When the window has no usable place of its own and gets centred on the primary screen, the position saved on close and the position chosen on open are worked out separately. They can disagree, so a reopened window may not sit where it was centred last time. Both paths should produce the same centred top-left for the same window size.

RestoreGeometry centres the window by taking the available area's centre and subtracting half of width() and height(). KeepGeometry does the same arithmetic by hand, but on fm.Left and fm.Top, and it takes half of fm.Width and fm.Height. Those stored fields are probably not always the same as the normal geometry's size at that point; for example, they may not be updated yet. When they differ, the kept position drifts from the one the window would really be centred at. Because the formula is also written out twice, the two copies can drift apart when either one is edited.

I'll put the centring into one small helper in an anonymous namespace. It takes an area and a size and returns the top-left. RestoreGeometry passes size(). KeepGeometry passes the size of `normal`, the geometry it is already working from, and copies the result into fm.Left and fm.Top. An empty area still returns early, as it does now. A test should check that, for a given available area and window size, the position kept on close equals the position restore moves to. It should cover odd widths and heights, where the integer halving matters.